When printing fails to start, for example because the output file cannot be written or the printer has gone, the program still acts as if a job began. It should treat that failure like a cancelled print dialog. Tests also need a real, dialog-free print run to a PDF file, using the program's own printer set-up in points.

Today `QtPrinting::printDialog` builds a HighResolution `QPrinter` inline and applies the stored setup. `startPrintJob` then always returns a `QtPrintJob`. Its constructor binds a `QPainter` to the printer and scales it, whether or not the painter ever became active. So a printer that cannot begin, such as a PDF path in a missing folder, still yields a job, and the report carries on as if it had printed. I want `startPrintJob` to return nothing in that case. The job constructor should skip its set-up when the painter is inactive, expose a `started()` check, and let the factory drop the job. Callers already handle a null job as a cancel.

The printer construction should move into a public static `newPrinter`. A test double can then print to a real PDF with the same set-up, including a fixed 72 dpi so units are points and a document name. I'll update the header comments to match.

Tests should pin down two things. A printer made from "Letter, landscape" setup reports 72 dpi with that page size and orientation. A PDF output in a nonexistent folder yields no job, and the expected QPainter warning is ignored in that test.